When a run replaces an output file that belongs to another user, the caller only learns whether the old file had other hard links. It never learns whose file it replaced, so the user is not told. Reading an output back should also treat the file at the output's name the same way a replacement does, and do so the same on both platforms.

Today `ReplaceFile` drives an `AtomicFile` through Create, Write and Commit, and reports only `replaced_other_links()` through a `bool*`. `AtomicFile` now also records the account name of another user's file it replaced, in `replaced_other_owner()`, so that fact has to reach the caller too. I am replacing the bool with one small struct that carries both facts. Adding a second out-parameter would also work, but `CopyFileReplacing` needs the same result, and one struct keeps the two paths alike. Every caller that passes a `bool*` has to move to the struct and should probably print a line when the owner is non-empty.

`ReadOutputFile` is no longer in the POSIX file, so I am building it here for both platforms on `File::OpenAsReplaced` with `LinkAtTarget::kReplace`. That way reading an output sees the name the way replacing it would. The function clears `bytes` first and reads in 64 KiB chunks until a read returns 0 bytes or fails. The error is labelled with `Operation::kReadFile` and the caller's path. After a mid-read failure, `bytes` keeps whatever was already read, so callers must check the status.

Tests should cover these cases:
- Replacing one's own file reports an empty owner.
- Replacing another user's file reports that user's name.
- A hard-linked target still sets other_links.
- ReadOutputFile returns a file's full contents across more than one buffer.
- ReadOutputFile on a missing path fails with the given path.